Pictures drawn for a particular language now live in a language subfolder beside the English ones, for example a German menu picture in a "de" folder inside the textures folder. The image lookup treats that file as a separate picture at its own path, not as the German version of the English one. The German copy then never replaces the English picture, and it also clutters the ordinary image list. Translated pictures should be recognised as versions of the English picture one folder up, and kept out of the ordinary list, so the game can show the right one for the player's language.

Today `ImageFiles` builds a single static index from `TreeEntries()`. It lower-cases each path, strips a trailing ".png", ".gif" or ".jpg", and maps the rest to the original relative paths. So "Textures/de/menu.png" lands under the key "textures/de/menu". Nothing links that key to "textures/menu", and a lookup for the English picture never sees the translation. I need a second index, keyed by the English path, that holds only the pictures found in language folders. The ordinary index should skip those pictures.

A folder counts as a language folder if its lower-case name is two characters, or five with '_' at position 2, and made only of 'a'–'z' and '_'. That covers "de" and "pt_br". A helper turns "textures/de/menu.png" into "textures/menu.png" when the parent folder qualifies, and gives an empty string otherwise. The extension-stripping loop stays the same for both indexes, so I move it into one function with a flag that picks which side each entry goes to. That is better than filtering the finished map, because both indexes then follow one rule. A language folder must sit under some other folder: "de/menu.png" at the top has no second slash, so it stays an ordinary picture. Any other two-letter folder, such as "ui", would now be read as a language, so the names in the tree still need a check. The key drops the language, so one key can hold several languages' files. Callers have to pick the right one by the folder in the stored original-case path. Whoever calls `ImageFiles` probably needs to consult the new index with the current language first. That code still needs a look.

A test should pin down a few cases. "textures/de/menu.png" is absent from the ordinary index and present in the language index under "textures/menu" with its original case. The English file stays in the ordinary index. "pt_br" qualifies and a three-letter folder does not. A top-level "de" folder stays ordinary. Non-image files appear in neither index.